When a glyph from an LFF font is placed on the grid, its advance is rounded as one whole number: the glyph's rightmost point plus the font's letter spacing. An LFF reader does not store advances. It puts the next glyph at the rightmost point drawn plus one letter spacing. On the grid, the advances we produce therefore often cannot be rebuilt from the drawn ink and any single spacing. Placed LFF glyphs should get advances that one font-wide spacing reproduces from what is actually drawn. Glyphs whose ink lies left of the origin should keep an advance of zero, as the reader gives them. Fonts with their own per-glyph advances should behave as before.

Today `Placer::End` takes only the advance. It sets the end point to `NearestGridUnit(advance * scale_)` on the baseline, lifts the pen and moves there. For a font whose advances are stored per glyph, that is right. The LFF reader, though, computes `glyph.advance` as `right + letterSpacing`, or 0 when `right < 0`. A reader of the format will later recompute the advance from the rightmost point drawn plus one letter spacing. Rounding the sum whole does not match what that reader sees. The rightmost point on the grid is itself rounded, and often differently, so no single spacing value reproduces every glyph's advance.

I want the glyph to say when its advance is rightmost ink plus a spacing. I'll add `spacingAfterInk` to `StrokeGlyph`, defaulting to quiet NaN, and have `ReadLff` set it to `letterSpacing`. `End` then takes that spacing. When it is not NaN and something was inked, the end becomes the rounded rightmost drawn point plus the rounded `spacingAfterInk * scale_`. If the rightmost point is below zero, the end is 0. Rounding the two terms separately can stray from the read advance by up to a unit, where rounding the whole strays by at most half. I accept that, because the point is that one spacing gives every glyph its advance back. The other route would be to fit a spacing per font after placement, but no single value can absorb independent rounding of each rightmost point. So the ink has to be measured as drawn.

The measuring needs a running maximum, `inkRight_`, in grid units, starting at `-HUGE_VAL`. I'll feed it wherever ink is made. A dot at the pen, when the first vertex is reached without a stroke yet, counts `pen_.x`. A pen-down `MoveTo` that actually goes somewhere counts the larger of its two x values. A zero-length move counts nothing, because the dot already covers that point. Arcs are the subtle part: a bulge can reach past both endpoints. Both arc sites currently write `out_.items.Arc` and update `pen_` and `inkAtPen_` by hand. I'll fold them into one `ArcTo(from, to, q)` that emits the item and also records `ArcRightmost(ArcOfBulge(...))` over the arc as drawn, plus the larger endpoint x. That puts the bookkeeping in one place and keeps the two sites consistent. The arc's rightmost point is fractional, so `End` rounds `inkRight_` through `NearestGridUnit` as well.

For edge cases: a glyph with no strokes, or one that never inks, leaves `inkRight_` at `-HUGE_VAL`. In that case it falls back to the rounded advance, even for LFF. A glyph whose ink is entirely left of the origin gets an advance of 0, matching the reader's `right < 0` rule. The final `LiftPen` and `MoveTo(end)` happen with the pen up, so they add no ink. `penDown_` gates the new ink call in `MoveTo`.

Other readers leave the field NaN, so their behaviour should stay as it is. The JHF reader changes alongside this, for zero-width inked records, but that is separate. Callers that build `StrokeGlyph` by hand need nothing new, thanks to the NaN default. `PlaceOnGrid` just forwards `glyph.spacingAfterInk`.

Tests should cover several things:
- An LFF glyph whose rightmost point and spacing round so that rounding their sum differs from the sum of the rounded parts. It should land on the latter.
- A glyph whose arc bulges right of both endpoints. The advance must count the bulge.
- A glyph drawn entirely at negative x should give 0.
- An LFF glyph with no ink should keep the rounded advance.
- A non-LFF glyph with the same geometry should be unchanged.
- Across a whole placed LFF font, every advance minus its rounded rightmost ink should give the same spacing.